Cancelling a worker's run currently relies on a hidden per-thread token. Any code that blocks (sockets, sleeps, lookups) has to be on the worker thread to see the cancellation, and it is hard to tell which calls honour it. Each blocking part of a run should instead be handed its cancellation explicitly. Sleeps in a cancelled run should also stop promptly rather than running to the end.

Today the cancellation source file keeps a thread_local CancelToken behind CurrentCancelToken and SetCurrentCancelToken. RunCancelled reads it. The socket channel's OpenSocket, CloseSocket and PollCancellable all fetch the token from there, as does ResolveIpv4's wait loop. The engine has its own thread_local WorkerContext in the same style. So whether a call is cancellable depends on which thread runs it and whether someone remembered to set the token. I want the token passed to whatever blocks. The channel already gets a token_ member that it uses when opening, closing and polling. In this header that means dropping the thread-local accessors and RunCancelled and adding IsCancelled(const CancelToken*), which is null-tolerant. ResolveIpv4 also leaves this file. Its detached helper thread and its includes go, and I still need to check where name lookup ends up and that it still stops waiting on cancellation.

The other thing that blocks is sleeping. I am adding SleepUnlessCancelled(Clock&, token, ms). With a null token it just calls clock.Sleep once. Otherwise it sleeps in slices of at most 100 ms and checks cancelled() before each slice, so a cancelled run stops within about a tenth of a second. The string include gives way to cstdint and platform/clock.h. Every caller of the removed functions must now receive a token. Tests should pin down four cases: a null token does one full sleep, slices never exceed 100 ms, the total equals the requested time, and a token cancelled beforehand sleeps nothing.